A few lines in the dialog tests run past the project's column limit, as do lines in the dialog code, the dialog events interface, the test helpers and the CRC benchmark. Those lines should be rewrapped to fit, with no change in behaviour. The sources should read consistently and pass a formatting check without manual exceptions.

Two statements in this test file are too long. One is the range-for in CodesOutsideTheTableAndThoseOnlyForTheTimerChangeNothing, which lists the posted codes 0, 4, 5, 9 and (1 << 32) + 6. The other is the counting loop in CloseIsRefusedOnlyWhileUnpackingOrApplying, which runs from Idle up to and including PrepareFailed. I could hoist the code list into a named array, or turn formatting off around these spots. Both would change how the tests read just to satisfy line length. Rewrapping at natural break points keeps each statement exactly as it is. In the first, I move std::uintptr_t{9} onto the continuation line beside the large value. In the second, I break after the init clause so the condition and increment share a line.

I keep the list of codes intact, especially (std::uintptr_t{1} << 32) + 6. The comment above it says that value would read as Succeeded if cut to 32 bits, so it must stay a full-width std::uintptr_t. I also keep the loop bound as <= PrepareFailed. The same wrapping goes through the dialog implementation, the DialogEvents declaration, the posted-message test helper, the engine test helpers and the benchmark's printf calls. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run should leave these files untouched.